A database that is written in small committed steps, such as the journal of a specimen being recorded, cannot survive a crash with every committed step while keeping each commit cheap. Callers need a way to put such a file into a crash-durable, low-cost commit mode. They also need a way to return it afterwards to the ordinary single-file form that every other database has.

Today Database offers markAsScratch, which turns syncing off. That suits throwaway files but is the opposite of what a recording journal needs. A journal wants each small commit to be durable and cheap, and SQLite's write-ahead log gives that when combined with synchronous=FULL. I'll add useWriteAheadLog to set journal_mode=WAL and then synchronous=FULL. I'll also add useRollbackJournal to set journal_mode=DELETE, which folds the log back into the one-file form. I won't run these through connection().run like the scratch pragmas, because SQLite reports the resulting mode as a row and may refuse to switch, for example on an in-memory file. So each method prepares a Statement, steps it, and compares the returned text, using cellText, to "wal" or "delete". If the mode doesn't match, it throws DatabaseError naming path().

The header comment should say the file becomes two files plus an index until the rollback journal is restored or the file is reopened. Tests should pin three things. After useWriteAheadLog, the journal mode reads back as wal. After useRollbackJournal, it reads back as delete. Where WAL cannot be entered, probably an in-memory database, the error is raised.